Loop marks in the dev session land wherever playback happens to be, so loops drift off the beat unless the key is hit at exactly the right moment. Marks should land on the nearest beat by default, with Alt held to place one at the exact time. The session should also reuse the song's band curves when the timeline redraws, since working them out again on every seek or reload is wasteful. The blending-mode choice in the inspector should list the modes the playing script declares.

Today MarkLoopIn and MarkLoopOut pass `now` straight to the clock. I want one const helper in DevSession that takes a time and returns the mark to use. It reads Alt from the GLFW window, checking both left and right keys and allowing for a missing window. It gets beat seconds from the tempo (zero when no tempo is given) and snaps with snappedToBeat. If snapping goes past the end of the song it clamps to songLength, but only when a length is known. With Alt held it returns the raw time. The report line should print the time that is actually marked, so it calls the same helper.

The session also keeps the band curves for the timeline, along with the samples they were computed from. In afterLoad I recompute the curves only when the samples' data pointer or frame count has changed. That way a seek, or a reload of the same song, keeps the cached curves. blendingNames comes from the playing script's text on each load and goes to the overlay. Tests should check that a mark snaps to the nearest beat, that Alt keeps the exact time, that a mark near the end clamps to the song length, and that the time is unchanged when no tempo is given.